The backend now tells two kinds of failed start apart: a refusal that will stand as long as nothing changes, such as another session already running the VPN on this computer, and a failure that may pass, such as a session folder that cannot be made because the disk is full. The client test only checks the refusal case, that the user hears it once and no retry follows. Nothing guards the other side: an ordinary failure must not be shown as a refusal and must be retried like any failed activation. Both outcomes should be covered.

Today backendRefusalIsToldOnceAndNotRetried builds one failure report by hand. It prepends LinkProtocol::ActivationRefusal to the reason "the session folder … is not root's alone", base64-encodes it behind Paris and ErrorReportMarker, and feeds it back twice. It then checks four things: one "REFUSED" entry in the journal, no "LOGIC" entry, exactly one critical "the VPN cannot start" message, and that message carrying the reason. That covers what a refusal does, but not the opposite: that text without the refusal marker is treated as an ordinary failure. If the client ever matched refusals too loosely, a full disk would silently stop all retries, and this test would not notice.

The backend side moves the same way. Its messages now start with either "VpnCtl: activation refused: " or "VpnCtl: the VPN could not start: ". A second session running the VPN counts as a refusal, while a session folder that cannot be made counts as a failure. So the client test should use the same two shapes. I will make the test data-driven with two columns: the raw bytes the backend reports (told) and whether they count as a refusal (refused). The refusal row is ActivationRefusal followed by " another session runs the VPN on this computer". The other row is a could-not-start message about the session folder failing with "No space left on device". It has no refusal marker, so it stands for "any other text in the log's place".

The test body stays almost as it is. The failure report is now built straight from told. The expected reason is whatever follows the marker and its space, which I get by skipping qstrlen(ActivationRefusal) + 1 bytes. For the failure row that slice means nothing, but it is only used when refused is true, so it does no harm. I keep the wait for two log_vpn_error requests and the pause of twice LogicRequestDelayMs. That way a retry, if one is scheduled, has time to show up as "LOGIC" before I check.

The checks then depend on the row. For a refusal: one REFUSED entry with the reason, no LOGIC, and exactly one critical "the VPN cannot start" message naming the reason. For a failure: no REFUSED entry, a LOGIC entry present, and no "the VPN cannot start" message at all. The last check is written as !refused || … so it only applies to the refusal row.

I would rather drive both cases through the same function than write a separate retry test. That keeps the timing and the two-report setup identical, so the rows differ only in the text. The client's classification probably keys on the ActivationRefusal prefix, but I still need to check that it does not also treat marker-free text as a refusal, in which case the failure row would fail. I also need to add the backendRefusalIsToldOnceAndNotRetried_data slot to the private slots.